Padding a string with a given pad text costs time in proportion to the whole pad, not to what is written. Padding by a few characters with a very long pad still scans all of it. The work should stay proportional to the characters actually used. The result must not change: the pad still ends at its first NUL, and an empty pad still means a space.

Today `pad` first reduces the argument with `counted_text`, which probably scans the whole text for a NUL. It then swaps an empty result for a space. After that, `pad_text` calls `char_count` on the pad, walking every character to work out the number of whole copies. Both passes cover the full pad even when `missing` is 1. I want a helper that counts at most `max_chars` characters of counted text and reads no byte past the last one it passes. It gives back both the bytes and the characters passed.

The helper ends at a NUL, including one found partway through a multi-byte sequence. In that case the character is still counted, and the byte length stops at the NUL. For plain text I add a fast path. It checks eight bytes at once for all-ASCII and no NUL, but only when at least eight characters remain to count and eight bytes remain in the string. The ASCII test need not come before the NUL test, because the zero-byte trick gives no false hits on bytes with the high bit set.

I could pass a character limit to `walk`, but I would still need `counted_text`'s scan before it. So the NUL handling belongs inside the bounded walk.

`pad_text` then changes in three ways. It takes the raw text and substitutes a space when no characters are counted. It returns the prefix directly when the prefix already covers `missing`. Otherwise, the whole counted pad is shorter than what is missing, so the existing copy loop and `char_offset` remainder still apply.

Tests should pin down:
- a long pad with a small `missing`
- a NUL inside the first eight bytes, and one inside a multi-byte character
- non-ASCII bytes at word boundaries
- an empty pad and an all-NUL pad, which should fill with spaces
- a pad shorter than `missing`, exercising the repeat-and-remainder path